Every beam module (rectangular bending, T section, shear, torsion) repeats the same boilerplate. Each one reads the partial factors, fck and steel type one by one, then reads Bw, H and D1 separately. Each checks the same fields for positivity and prints the same input lines into the report. Any fix or wording change has to be made in four places, and the modules have already started to drift. I want the common beam section data read, validated, printed and glossed in one shared way. The values, messages and report output each module produces should stay exactly as they are today.

Today LeSecao in the rectangular bending module calls LeMateriais with the five material fields and the "ATENÇÃO: VERIFIQUE PONDERADORES" warning. It then copies gamaC, gamaS, gamaF, fck and aco one by one into SecaoRetangular. It applies ComoLidoEmMPa to fck and separately reads bw, h and d1 with NumeroSI. ExigePositivos takes seven loose scalars. ExigeFckAte90MPa is given the raw m.fck, not the converted value. MemoriaDadosDeEntrada passes the five material values individually and writes four "  Name: value" lines with Ate3Casas. The shear, T section and torsion modules do the same, each with slightly different field ids and warning texts.

The fix is to have one section reader, LeSecaoDaViga. It takes the eight field ids and the warning message and fills the struct in place. ExigePositivos and MemoriaMateriaisDeEntrada then take the section itself. The report lines go through a small table of label/value pairs (DadoDeEntrada) written by EscreveDados. I prefer filling the caller's struct over returning a new one, because SecaoRetangular, SecaoT and SecaoCisalhamento carry their own extra fields. The shared reader only needs the common part, so these types probably share a base or the reader is a template; I still need to check that when I write the header. The glossary prefix kGlossarioMateriais gets the same treatment through GlossarioDaViga.

The subtle point is fck. The rectangular and shear modules convert the reading with ComoLidoEmMPa, while the limit check needs the raw reading. I keep a local fckLido before overwriting s.fck, and I pass fckLido to ExigeFckAte90MPa as before. The T module never converted fck, so it keeps passing s.fck unchanged. The positivity check now runs on s.fck after conversion, exactly as the old call did. Order matters too: the ponderator warning must still come before the other fields are read, so the shared reader has to read materials first and geometry after.

A test should compare the full report before and after for each module. That covers label spelling (the T module prints "HTotal" while the rectangular one prints "Htotal") and the Ate3Casas formatting. It should also confirm that fck over 90 MPa and non-positive Bw, H or D1 still stop with the same messages, and that the glossary starts with the material entries in the same order.